The error-map tab source file does not follow the project's formatting conventions. Its include block is out of the expected order, and one button-styling loop is crammed onto a single over-long line. Tidy the file to match the formatter's style so it stops producing formatting noise, without any change in behaviour.

The file pulls in qcustomplot.h after the Qt widget headers. The Qt headers themselves are sorted alphabetically, which puts the lowercase third-party header last, probably because of case-sensitive ordering. The project's formatter evidently wants it first in that group, ahead of QGridLayout, QHBoxLayout and QPushButton. Inside TMainForm::CreateTabNivUXErrorMap, the range-for over btnNivUXErrMapRead, btnErrorMapSaveFile, btnErroMapLoadFile and btn1 puts its styleButton call on the same line. That overruns the column limit, so a formatter run would rewrap it anyway.

I am only reordering and rewrapping. Moving a header inside one include group changes nothing at runtime, since these headers do not depend on each other's order. Putting the loop body on its own indented line, without braces, keeps the statement identical. I will not rename btnErroMapLoadFile, even though the name looks misspelled, because other code probably refers to it. The only check needed is that the file still builds and that a formatter run over it now changes nothing.